When another program holds a file open, the wipe fails and the user has no way to finish it. The report should offer to wipe such files at the next sign-in. It should touch a queued name then only if it still belongs to the same file, and it should say so when it does not.

Today a WipeFailure records the path, what it was left as, and how many passes reached the disk. It carries nothing about which method the file was meant to be wiped with. A later try at sign-in needs that method. So I'll add a method field that defaults to 0, and the report can read 0 as "don't offer it". ShowJobReport can then group held files by method and queue each group. A file in use can't be wiped now, but it can still be named and queued.

The other need is a new WipeProblem for a queued name that, by sign-in, points to a different file or to none. Reusing a generic "not found" problem would hide that we skipped it on purpose. The report table needs a row for it too. The new enum member should go before the note WipedUnderOwnName, which is not a failure. The test should pin down three things. A name swapped by rename is left untouched and reported as ReplacedSinceQueued. A still-held file waits for another sign-in with its tries counted. Once that file is closed it gets wiped, and the queue and its RunOnce entry are cleared.